The calendar-name check in the New Data File and Rename Calendar dialogs counts characters against the 127 limit. The file header keeps the name's UTF-8 bytes, and it cuts anything longer. So a name of 100 Cyrillic letters passes the dialog and is then silently cut when stored. The dialogs should refuse any name whose stored form would be cut, and the file should keep its old name. When the name holds letters outside basic Latin, the warning should explain why a name that looks short is too long and say how many of its leading characters would fit.

Right now IsCalendarNameTooLong compares CountCharacters(name) with kMaxCalendarNameLength. CountCharacters counts a surrogate pair as one character. The header keeps at most 127 bytes of UTF-8, so accented, Cyrillic or CJK names get through the dialog and are then trimmed at a character boundary. The user never learns this, except that the stored title differs from what they typed. The fix is to measure what the file keeps: name.toUtf8().size() > kMaxCalendarNameLength. Raising the limit or letting the header cut would repeat the silent loss. Refusing in the dialog keeps the name the user sees the same as the name stored. I also update the header comment on the constant so it says bytes.

A byte limit is hard to understand when it is phrased as characters. CalendarNameTooLongText therefore takes the name. If the UTF-8 size equals the QString size, the name is plain ASCII and the old "no more than %1 characters" wording still holds. Otherwise the message says the calendar keeps 127 bytes, that non-basic-Latin characters take two to four bytes, and how many leading characters fit. For that count I want the same cut the file applies, not a second rule. So I run EncodeStoredText with the limit, decode the result with fromUtf8, and count it with CountCharacters, so surrogate pairs count as one. NameTooLong passes the name through from DecideNewDataFile and DecideRename. I give the header declaration a default empty argument so other callers of the old no-argument form probably still build; that still needs checking.

The tests should pin down a few cases. 100 × U+0416 (200 bytes) must be refused, the message must equal CalendarNameTooLongText of that name, and it must include "the first 63 characters fit". 63 × é plus 'a' is exactly 127 bytes and must be accepted. The old at-limit case of 127 é (254 bytes) now has to be refused. Renaming from the Properties page with an over-long name must keep the dialog open, show one message, and leave both the page field and the file's title unchanged.